The table that picks which projections take both coordinates in one call is written out by hand in several places: the reference tooltip, the map cursor text and the project file reader, among others. These copies can drift apart when a projection is added or renamed. Wanted: one shared definition that every caller uses, with behaviour unchanged.

Today referenceToolTip builds a local function pointer of type float(*)(Document&, double, double, bool, bool). It sets the pointer through an if/else chain over pn::TransverseMercator, Orthographic, LambertAzimuthal, AlbersEqualArea and LambertConformal. If no name matches, it returns std::nullopt. mapCursorText repeats the same chain. At least three other files each keep their own anonymous-namespace copy of a twoCoordProjection helper. These are five copies of one mapping, and adding a sixth projection means finding them all.

I am moving the type alias and the function into the projection module, next to PixelToMapX and MapToPixelY. Each call site then just asks twoCoordProjection(name). I am keeping a function that returns a pointer, rather than a switch at each caller, because the callers call p twice, once for longitude and once for latitude, and keep the null check. Standard Mercator and the other single-coordinate projections still go through their own branches before this one.

A test should check that each of the five names maps to its procedure and that any other name gives nullptr. It should also check that the tooltip still returns nullopt for an unknown projection.